The tube output table names its cells twice: once in English and once in Japanese, each with its own hand-built strings and its own copy of the waveform names. These wordings can drift apart. Cell names and their faults should be worded once, in both languages, the way other reasons already are.

Today the header declares outputDataCellJapanese, which returns a finished Japanese string. The checker keeps its own English cellName with a separate kCodeNames array, and it concatenates both sentences by hand in outside(). The editor's save() appends "の欄が数値ではありません" directly. So the same cell is described in three places, and the waveform names exist as two parallel arrays. I want the cell to become a Reason subject (OpVoltageCell, OpExposureCell, OpAluminiumCell, OpCopperCell, OpCommentCell), with the waveform carried as a field name. Each fault then becomes a predicate joined to that subject by a new phrased(), so the header returns a Reason and needs common/Reasons.h.

I'm not adding a second English accessor, because that would keep the duplication. Edge cases: a waveform code outside 1..3 should give an empty name, and the Japanese exposure wording leaves out the row. Besides the checker and the editor, the field table needs the three waveform entries and the pattern table needs the new codes. A test should pin down that both wordings of a range fault and a not-a-number fault read as the old strings did.